When a listed file isn't a resource of the expected kind, the error always reads "not a <noun>", which is ungrammatical for nouns starting with a vowel. The message should use the right article. The script test file should also read consistently while this area is touched.

In `ListKind`, the rejection message joins `display`, ": not a ", `info.noun` and `shape.hint`. So any noun starting with a vowel gets the wrong article. I plan to check whether `info.noun[0]` is one of the lowercase vowels "aeiou" and choose "an " or "a " from that. A full pluralisation or grammar helper would be overkill for one message. This depends on every noun being lowercase and non-empty, and that still needs checking against the kind table. Nouns like "unit" or "user" would wrongly get "an", so I need to confirm none exist. A test should pin one noun of each kind.

In this test file I'm only tidying. The `scr_price` assertion in `TextsAreStoredAsWindows1252` is wrapped over two lines, unlike the assertions around it. I'll join it onto one line. The expected bytes, `"return \"caf\xE9 3\x80\";\r\n"`, stay exactly the same, so the test's meaning does not change.